The tests and the screenshot tool reach into the main window through accessors on the tab classes: sheetTab()->grid(), dateBox(), totalBox(), categoryBox(), and productTab()->grid(), selector(), detailCategory(), detailUnit(). This ties test code to each tab's internal layout, and those accessors exist only so the tests can use them. The tests should instead find controls the way a user-facing check would, by the object names the window already gives them. That way the tabs can be restructured without breaking the tests.

Right now the typing test's run() and actual() helpers and panesStayAlignedWhenScrolled get the sheet grid through s.w->sheetTab()->grid(). The product-grid click step gets its grid through s.w->productTab()->grid(). The other test files and the screenshot program do the same for the date box, total box, category combos and product grid. Every control already carries an object name ("Grid在庫表", "Grid商品情報", "dt日付", "num合計", "cmb商品区分在庫", "cmb商品区分選択", "cmb商品区分", "cmb単位"). The "Gridコード" click step here already uses s.find<QTableView>("Gridコード"), and everyControlHasItsNameAndCaption probably already pins those names down. So lookup by name fits the existing style and lets the getter accessors go away.

I use findChild on the window with the concrete type: TwoPaneGrid* for the two-pane sheet, QTableView* for the product grid, DateBox* and NumberBox* for the boxes, QComboBox* for the selectors. The typed lookup needs the full class definition in scope, so each file needs the right includes. That means "widgets/NumberBox.h" here and in the other files, and <QTableView> where it was only reached indirectly before. One edge case is that findChild returns null if a name is misspelled or the control is renamed. The tests would then crash instead of failing cleanly. The names test should catch that first. Model access through sheetTab()->model() and productTab()->model(), and the Read… methods, stay as they are, because those are behaviour rather than widget plumbing.

No new test is needed. The existing scenarios, typing steps and pane-alignment checks should pass unchanged, which shows that the by-name lookups reach the same widgets. After that I still need to check that nothing else calls the old accessors before they are dropped from the tab headers.